When the till settles a client's credit sheet, the client's turnover is raised and saved as soon as the settling is agreed, before the settling itself is stored. If the settling then fails and the cashier tries again, the same sheet is added to the client's turnover a second time, and the figure stays wrong. The turnover should rise only when the settling is actually stored, so a failure leaves it unchanged and a retry counts the sheet once. A failed settling should also report its own failure message, not the generic sale one.

Today `Command2_Click`, when `ClePret` holds a sheet, asks for confirmation and then does the turnover work itself. If `Text1` or `Text2` is filled, it calls `CompleteCAClient`, adds `TotalAEncaisser` to `TextCAClient` and saves the client with `EnregistreModifieClient`. Only after that does it call `SoldeFichedeCredit`. The client record is therefore committed on its own, before the settling. Meanwhile `EnregistreVente` already stores the sale, the closed sheet and the stock in one `JointSave`. It also already raises the turnover inside that commit when `Mode == 1 && m_ajouteCA`, and on failure it puts back `caAvant` and `numClientAvant`. The settling path simply bypasses that.

The cleanest fix is to reuse that machinery rather than invent a rollback for the early client save. In the settling branch I set `m_ajouteCA` from the same Text1/Text2 test the ordinary sale uses, call `SoldeFichedeCredit`, then reset `m_ajouteCA` to false so it cannot leak into a later action. In `EnregistreVente` the turnover condition widens to `(Mode == 1 || m_soldeFiche) && m_ajouteCA`. A settling, whatever mode it runs under, then raises the turnover in the same commit as the closed sheet. A refusal anywhere undoes it, and the displayed figure is restored from `caAvant`. I am assuming `SoldeFichedeCredit` reaches `EnregistreVente` with `m_soldeFiche` set. That probably holds, but it needs a look before I rely on it. Compensating for the early save on failure would have been more fragile, because the client record would still be on disk if the program stopped between the two saves.

The failure message also needs attention. Both the `JointSave` activation failure and the later rollback branch pick `m_ficheJointe->echec` or else `TexteNumero(693)`. A failed settling would show the sale text. I compute one `echecVente` before the `JointSave`: the joined sheet's text first, then `TexteNumero(330)` when `m_soldeFiche`, otherwise 693. Both message boxes use it, so the two paths cannot drift apart.

Tests should pin down the following:
- Settling a sheet for a named client raises the stored turnover by the total exactly once.
- Forcing the settling's commit to fail leaves both the stored and displayed turnover unchanged and shows the settling failure text.
- A retry after that failure adds the amount once, not twice.
- Answering no at the confirmation changes nothing.
- With both Text1 and Text2 empty, the settling does not touch the turnover.
- An ordinary sale after a settling does not pick up a stale `m_ajouteCA`.